Today, when a deletion fails and the next check sees the same junked message again, it is stored and challenged a second time. Junk-store write failures and failed challenges also go unreported. Junked messages should be recognised across checks and kept on the server until their record is saved, and the user should be told why junking failed.

Right now StorePendingJunk(engine, n) fetches each junked message's text, stores it, challenges the sender and then queues the deletion. A failed fetch or store leaves the message on the server. Nothing remembers across checks which messages were already junked, so if the server refuses the deletion, the re-check that CleanUp starts junks the same message again, with a new copy and a new challenge. I want a durable record of junked messages keyed by the server's UID. I trust a UID only when UIDL is supported and the value is not a failed-request placeholder ("Error" plus digits). The record and the junk index must be written before deletion, or the message stays on the server and loses its junk entry, and the reason goes into the check state.

Pruning the record needs a complete listing, because otherwise I would forget messages that are only unlisted for now. That is why StorePendingJunk takes listingComplete. Callers need updating, SendChallenge now has to return success, and CleanUp should allow only one re-check. Tests should pin down that a message stored in an earlier check is queued with no second copy or challenge. They should also cover a record-write failure keeping the message on the server and pruning on a complete listing only.